The table of a trial-balance working paper's four periods (N-1, N, N+1, Interinos) is written out twice. BalancetesAnaliticos has one copy and ZeroUm has another, and each gives the period's sheet name, its ledger ("Extrato") sheet and its SAF-T slot. The two copies can drift apart. There should be one shared definition that both fillers use.

Right now BalancetesAnaliticos keeps a file-local PERIODOS_ANALITICOS array of PeriodoAnalitico. Its fields are folha, saft and folha_extrato. ZeroUm keeps a private FolhasDoPeriodo struct that a static _periodos() function returns inside a vector. It has the same four entries in the same order but with different field names. The data is the same in both places, so any new period or renamed ledger sheet has to be edited twice. I will move this into the header next to Teste as a single type with nome, folha_extrato and a Teste member pointer. It will be an extern const std::array of four, defined once in the Teste source file. Those member pointers need Teste, which is why the type sits in that header. A fixed array is better than ZeroUm's function-static vector, because the size is known and no lazy initialisation is needed.

The callers then change to read the shared array. ZeroUm's _folhas_grandes, _despejar_extratos and its find_if on nome in _preencher_snc use it, and so do BalancetesAnaliticos's _folhas_grandes and fill_excel_file. There, folha becomes nome. The find_if dereferences its result without a check, so every COLUNAS_SNC period must still match one of the four nome values; that needs a look. A test should check that both fillers report the same large-sheet names in order, "Extrato N-1" through "Extrato Interinos". It should also check that each period reads the right SAF-T slot.